The translator generator can only put its document into a file. A caller who wants the generated document in memory, to compare it, embed it or send it elsewhere, has to write a file and read it back. I want a public way to get exactly the bytes the file write would produce, with the same counts and the same "nothing to generate" cases, and without touching the filesystem.

Today WriteTranslatorDocument does everything in one go. It returns false on empty rows or an empty path, builds a pugi::xml_document through buildTranslatorDocument, and reports the counts. It returns false when no object was built, refuses a path that is a directory, and finally passes documentBytes(document) to writeFileAtomically. The serialised text only exists inside that function. I'll split it out into a const member, translatorDocumentBytes, that returns std::optional<std::string>. It gives nullopt for no rows or zero objects and fills counts the same way. The write function then calls it and keeps only the path, directory and atomic-write concerns. I prefer this to a separate serialising path, because a single source guarantees the in-memory bytes and the file contents never drift apart.

Edge cases: counts must still be set when objects is zero, since callers read them to explain the failure. The empty-path check stays before building, so no work is done for a bad path. The header declares the new method with its comment, and the existing comment now says "working file" instead of "temporary file". Tests should check that the returned bytes equal the written file's contents, that the result is nullopt with no rows or no objects, and that counts match in both paths.